Keying in numbers and operations, and evaluating expressions, does more work per key than it needs to. Every value written during a key recomputes the value form and decimal places. Operator and function codes are checked by searching strings. Typed number text is scanned several times for its decimal separator. Expression words are turned into strings only to be looked up. I want key handling to be faster with exactly the same results. That includes results when a host event, hook, subclass override or custom formatter changes the formatting while a key is running.

Right now `DeferValue` calls `ValueForm()` and `DecimalPlaces()` for every value it defers, and one key can defer many. Both answers are usually fixed for the whole key, so reading them once per key is the obvious saving. The risk is host code that runs in the middle of a key and changes them: an `On...` event, a subclass override, a formatter subclass, a formatter with `OnCustomFormatting`, or a strings object with `OnGetName`. A cache that ignores this would give stale formatting.

So I'll cache only when nothing of the host can run. `HostCodeMayRun` returns true if the engine's dynamic type is not exactly `TQorCalcEngine`, if any of the engine's events is assigned, if `FStrings->OnGetName()` is set, or if there is a formatter that is a subclass of `TQorFloatFormatter` or has `OnCustomFormatting`. `ValueStyle` returns the cached form and places only while `FKeyDepth > 0` and `FStyleValid` is set. Otherwise it recomputes them and marks them valid only when inside a key and no host code may run. Outside a key it recomputes on every call, as today. Because it is a const method that writes the cache, `FStyle` and `FStyleValid` probably need to be mutable in the class.

The cache has to be dropped wherever its inputs can change. `TKeyScope` already resets `FRecordValid` at the outermost entry, and it should reset the style flag there too. `NotifierChanged` from the formatter, `NotifierDestroyed` of the formatter, `SetFormatter` and `DecimalPlacesChanged` should each clear it. `DecimalPlacesChanged` must clear it before it calls `ShowValue`, so the new places are used at once. I chose a dirty flag over passing the style down as a parameter because the callers are many and the flag keeps their signatures unchanged.

For the operator and function codes, I'll replace `FOperatorStr` ("+-*/^@E(") and `FFunctionStr` ("LNWSCTDRUQlnwsctdruqafigGAB%") with a small ASCII bit set. Every code is ASCII, so a `Contains` that answers false at or above 128 behaves like the old string search. The sets will no longer be built in the constructor's initializer list, so I need to confirm they start with exactly these characters, '%' included. `SetBinaryPercent` used to chop or append '%'. It now simply includes '%' while percent is unary and leaves it out while it is binary. The sign test in `DoOperator` should go through `IsFunctionCode`. The expression word table moves to `u16string_view` keys so that words can be looked up without building a string each time.

In `InputNumberText`, the old code called `indexOf`, then `lastIndexOf` and `indexOf` again on `Kept`. One loop can find the first separator and notice whether a second one follows. The two tests should agree. Leading zeros are not separators, and even after `--Start` in the "0 before nothing or a separator" case, `Start` stays before `At`. So `Kept` holds every separator that `Text` does, and "more than one separator in Kept" is the same as "a second separator in Text".

Tests should cover these cases. An `OnDisplayChange` handler that changes decimal places mid-key must still show in later values. A formatter subclass must stay uncached. Changing the formatter's places must notify the engine and take effect. Entered text with zero, one and two separators, with leading zeros, must give the same result as before. A sign after a function or operator code must still count as a sign. '%' must switch between function and operator as binary percent is toggled.